When a folder chosen for burning holds a FIFO, a socket, a device, or a symbolic link to one, the run hangs. The image maker waits for ever for a writer on a FIFO, or reads a device that never ends. Such folders should be refused before any image is made, naming the offending entry. This should happen both in koa-burn and in the program's own burns.

Today nothing checks what kind of entries a source tree holds before the image maker is started. The sizing pass (VolumeImageSizeSectors) and DoWrite both hand the tree straight to it. The existing signal test even relies on a FIFO standing as VIDEO_TS.IFO to make koa-burn block. So I want a walk of the tree in the sys layer, next to the other path helpers. It should return the first entry that is neither a regular file nor a folder, described with whether it is a link and what kind it is. It returns an empty string when there is none. It uses lstat and then stat on links, so links to regular files pass and links to special files are named. A dangling link fails stat and counts as no such entry. Links to folders are followed, and a depth limit (greater than 32) stops link loops. Sorting the names makes the named entry deterministic.

I run the check in both spots because the tree may change between sizing and writing. The failure sets kErrImage, with the entry logged. koa-burn checks its resolved folder early and fails with a message. Since a FIFO would now be refused up front, the signal test needs a different way to wait: a fake genisoimage on PATH that never answers. A new test should cover a FIFO, a socket and links to them, refused by koa-burn and by the writer. In each case the entry should be named and no image maker started.